When a time-clock record is clocked out without any screen open, for example from a scan, setting the clock time does not reach the record's start and end times. The hours are then never computed, and the record posts with an end time and worked hours that don't match the clock-out. Clocking in or out should fill in the end time and recompute raw hours, break minutes, regular and absentee hours the same way whether it is done from the punch list, the grid, the editor, or no screen at all.

At present, turning CalcStartTime or CalcEndTime into StartTime or EndTime is wired up by the screens. The punch-list frame keeps a TMemTableListener that calls ApplyClockTime, the grid frame does the same in its data-change handler, and the editor test even builds its own listener to stand in for the punch list. The data module's ApplyClockTime only runs when one of those screens is alive. A headless ClockCurrentRecord sets the clock time, nothing moves it onto EndTime, and the StartTime/EndTime change handlers that compute hours never fire. I want ApplyClockTime to be the OnChange handler of both clock-time fields in the module's constructor. Then it runs whatever made the change, and the frame listeners, the grid branch and the test's bridge can all go. A global listener per screen would also work, but it duplicates logic and leaves the headless case uncovered.

There are two consequences. First, RestoreRowValues currently restores all fields and then StartTime and EndTime again, because listeners could overwrite them. Since it clears every OnChange while restoring, the clock-time rule no longer fires there, so the single pass is enough. Second, setting CalcEndTime now writes EndTime. In the existing edit-time test case, setting CalcEndTime after SetTimes would clobber the end that the case sets up. So the clock time has to be set first, and SetTimes then puts the times where the case needs them.

A new test should load a clocked-in record starting at 07:00 and clock it out at 15:37 inside OnCurrentRecordDay with no screen, then post. It should check that exactly one send is made and there is no post error. After that it should check status "O", EndTime 15:37, RawHrs 8.62, BreakMins 45, REG_HRS 7.75 and ABSENTEE_HRS 0.25.